After the child exits, its remaining output is drained, and that drain is supposed to be bounded so that nothing still writing can hold us there. Today the bound is a count of reads sized for about a megabyte. A descendant that inherited the pipe and keeps writing, especially in small chunks, can therefore keep the drain busy well past what was actually buffered at exit. The drain should deliver exactly what was already waiting in each pipe (plus noticing end-of-file when nothing is left) and then return promptly, without losing any output the child wrote before exiting.

Right now drainAfterExit loops readOnce on the output pipe and then on the error pipe, up to kMaxReads = (1 << 20) / kReadBytes times each, stopping early only when readOnce returns false on EOF or EAGAIN. The cap counts reads, not bytes. A read that returns a handful of bytes uses up as much of the cap as a full buffer does. So a grandchild still holding the write end and trickling output can keep us reading for all of those iterations, and the megabyte figure is far more than a pipe usually buffers anyway.

I want the bound to be what the pipe holds at the moment we start draining it. For each open pipe I ask FIONREAD how many bytes are waiting and use that, plus one, as a byte budget. If the ioctl fails or reports something negative, I treat it as zero. For this, readOnce has to report how many bytes it delivered instead of a bool. It returns 0 on both EOF, where it also closes the pipe, and EAGAIN, so the loop stops on either. The extra byte means an empty pipe still gets one read, which picks up EOF and closes the pipe, or picks up whatever arrived in between. The last read can overshoot the budget by up to one buffer, which is fine. Walking the two pipes over a small list of pointer/channel pairs removes the duplicated loops. I also need <sys/ioctl.h>, and I should check that <algorithm> is reachable for std::min. The header declaration changes along with the definition. Any other caller that treats readOnce's result as a bool still works through the implicit conversion, but each one deserves a look.

A test should start a child that writes more than one read's worth and exits, and check that all of it arrives. A second test should start a child that exits while a background descendant keeps writing to the same pipe, and check that the drain returns promptly with the buffered output. A third should check that a pipe at EOF with nothing waiting ends up closed.